Two statements in the child-process code are wrapped in a way the project's formatter no longer produces: the fd loop in the message-pipe cleanup and the failure returned when the child stops reading messages. Rewrap them to match the formatter so format checks stay clean and later diffs carry no noise.

In ChildProcess::start, the closeMessagePipe lambda loops over the six descriptors (both ends of toChild and fromChild, plus childReads and childWrites) and closes each quietly. Its initializer list is split mid-list across two lines. In sendMessages, the error path returns a Failure that joins "The child no longer reads its messages. " with std::strerror(error) and passes the errno value along. That string concatenation is broken over several lines with deep continuation indent. The formatter now wants the range-for header to break after the colon, with the whole list on one line. It wants the Failure brace opened at the end of the return line, with the message and the error code on a single following line.

This is whitespace only. The set of descriptors closed stays the same, as do the message text and the code carried in the Failure. So there is no new behaviour for a test to pin down. The real check is that the build still succeeds and that a run of the formatter over this file leaves it unchanged. Other files being touched alongside may need the same formatter pass, which is probably worth a look.